In the preview pane, line numbers from very long files are cut off. A match far down a big log, say line 12,345,678, doesn't fit in the line-number column, so the number shows truncated and can't be read. The column should widen to show the whole number. It should never shrink below a width the user has set.

Today OnNews appends each arriving batch of rows to rows_, updates the row count, header and match position, and never touches the width of column 0. That column keeps whatever width it was given, so an eight-digit line number is clipped. The fix belongs where rows arrive. I track the largest row.Line in each batch and pass it to a small helper. The helper measures that number's text extent in the list's font, adds some padding scaled for DPI, and widens column 0 only if the current width is smaller. Growing only, never shrinking, respects a column the user has dragged wider. It also avoids jitter as batches come in. A zero or negative largest value means there is nothing to fit, so the helper returns early.

When column 0 grows, the text column's width probably depends on it, so I call UpdateTextColumnWidth after widening. The helper also needs a declaration in the class. For the test, I put a single "needle" after 12,345,677 newlines. The test checks that the one row reads "12345678" in full and that the column is wider than that text plus some margin.